The code in PageVisit::lookAtHistory does not match the project's formatting style. A comment line runs past the column limit, and the assignment of m_note breaks its long tr() ternary in a way the formatter would not produce. Reformat it so the formatter leaves it alone and future diffs stay clean. Behaviour and user-visible text must stay exactly as they are.

In lookAtHistory, the comment above stillByCount describes when the history counts as settled. One of its lines ends with "(a long" and runs past the column limit the rest of the file appears to keep. Further down, the working-limit branch assigns m_note from a conditional on still. It chooses between two tr() messages, each with .arg(limit), and the whole ternary hangs off "m_note = still ? ..." with the continuation lines aligned under it. That layout pushes the first message line long. The formatter would probably break after "m_note =" and indent the ternary on the next line, so the chained .arg calls line up under their tr() calls.

This is purely a layout change. I rewrap the comment so that "long" starts the next line, and I move the ternary onto its own line after the assignment. The message strings, the %1 placeholder, the condition and the send(State::Capturing) call stay untouched. Translations keyed on the tr() text therefore stay valid. No test is needed beyond checking that the build still passes and that the formatter reports no further changes for this block.